Converting text to a boolean with the user's locale is slow. Every call rebuilds the locale-derived number symbols, and that costs far more than the conversion itself. Repeated calls should be fast. They must still follow the user's locale settings whenever those settings change.

Right now SystemTextToBoolean calls UserNumberSymbols() on every call and passes the result to AutomationTextToBoolean. Building those symbols means constructing a locale, which probably dominates the cost of a cheap parse. So a hot loop of conversions pays for locale setup every time. The obvious fix is a plain static cache, but then a process that changes LC_ALL, LC_NUMERIC, LC_MONETARY or LANG would keep stale decimal or grouping symbols.

Instead I build a key from those four variables, using "-" for an unset one and a newline after each value. I rebuild only when the key differs or nothing is cached yet. The cache is thread_local, so no locking is needed. I'd like tests to pin down that results are unchanged for the same environment and that changing LC_NUMERIC between calls picks up the new symbols.